Per-group means computed by GroupMeanRow can come out slightly off when a group holds identical values, because of rounding in the sum-then-divide. A group of equal values should have exactly that value as its mean, consistent with how per-row means are computed elsewhere.

Right now GroupMeanRow accumulates finite values per group into compensated sums, divides by the count, and then uses those means in the following loop over row[j]. Even with a compensated sum, dividing the total by the count need not give back the common value exactly, so a constant group's mean can carry a one-ulp error that then feeds into every residual computed from it. The comment points to moments.hpp, which probably already refines a row's mean with one corrective pass. I want the same behaviour here so both paths agree.

I reset and reuse the existing sums array for a second pass over the finite entries, adding row[j] - means[codes[j]], then add each group's residual mean back. Groups with zero count or a non-finite mean are skipped, so NaN and overflowed groups stay as they are. A test should check that a group of equal values, including ones that do not divide cleanly, gets that exact mean, and that an empty group is still NaN.